The temporary files our writers leave beside a file are named "<name>.quirelle-" plus six letters and digits. The startup tidy removes any unheld file of that shape. A user's own file can fit it too: a copy named "out.brn.quirelle-backup" matches, because "backup" is six letters. Such a file should never be taken for ours and deleted. The names we use for temporary files should be ones no person would pick by accident, and the tidy should take only those. Files in the older forms should be left alone.

Today ReplaceWholeFile writes through a temporary file called "<name>.quirelle-XXXXXX". RemoveDeadTemporariesOf and KeepNewestFiles remove unheld files of that form. WriteNewFile uses ".quirelle-new-XXXXXX". The marker ".quirelle-" followed by six alphanumerics is too close to names people really use. "x.quirelle-backup" and "out.brn.quirelle-backup" both fit it, so the lock check is the only thing protecting a user's file. Once nobody holds such a file, the tidy would remove it. The cause is the pattern itself, not the lock logic.

I'm moving every name of this scheme to a hidden form with a longer marker. A file beside its target becomes ".<name>.quirelle-tmp-XXXXXX". A file with no final name becomes ".quirelle-tmp-XXXXXX", and a new file in a series now uses that same form. A leading dot plus "quirelle-tmp-" is not something a person types for a backup copy. I considered keeping the old pattern and also recording every temporary file when it is made, but that needs a record that outlives a crash. A name nobody else would choose is simpler. The old forms stay untouched on disk, because a tidy cannot tell them from user files with certainty.

The header comments in this file need to match the new names. RemoveDeadTemporariesOf's example of a user's file should now include "out.brn.quirelle-backup". The marker constant and TemporaryPatternOf/TemporaryPatternIn in the held-files code change along with this, and the tidy's matching needs a look. It should take only the full hidden form, with exactly six trailing characters. Tests should cover several cases:
- ".out.brn.quirelle-tmp-abc123", unheld, is removed.
- "out.brn.quirelle-backup", "out.brn.quirelle-abc123" and ".quirelle-new-abc123" all stay.
- A held temporary file stays.
- WriteNewFile's temporary file carries the new marker.